The crash-report test, which launches a child that deliberately crashes and checks that the program's own crash handler files a report, does not hold up when the suite is built with the sanitizers (scripts/asan). It should pass there too, so sanitizer runs keep covering the crash-reporting path.

RunCrashChild starts the child with an environment it builds itself. That environment points the child at the local report server, gives a 3000 ms timeout, sets an offscreen Qt platform and isolates HOME and the XDG folders. It says nothing about the sanitizers. Under the address sanitizer, its own SIGSEGV handling probably takes the fault before the program's handler does. The undefined-behaviour sanitizer can report the null access and stop there. In both cases the program's own crash handler never runs and no report is sent. So I pass options that leave the fault to the program. ASAN_OPTIONS gets handle_segv=0 and allow_user_segv_handler=1, and UBSAN_OPTIONS gets halt_on_error=0, so the run goes on after the report and into the crash.

I append these to whatever the inherited variables already hold, with a leading space, instead of replacing them. That way any options scripts/asan sets are kept. When the variable is unset, the extra leading space should be harmless. I still need to check whether the "asan" build includes UBSan, because that decides whether the second variable matters. Outside a sanitizer build, both variables are simply ignored. The existing test should then show the same report arriving under both normal and sanitized builds.